Two override hooks carry "ForTests" in their names: the one that redirects the programs' home folder and the one that replaces the picture-file dialog. Nothing about them is test-specific in what they do. The names imply they must never be used outside tests, but they are ordinary overrides. Rename them to neutral names that say what they set, and keep their behaviour unchanged. Every existing caller across the tests should keep working under the new names.

Right now ProgramPaths::home() first checks a file-local string, g_testHome. If it is non-empty it returns that folder, cleaned and without a trailing separator. Otherwise it falls back to ORVENDA_HOME and then to the current directory. setHomeForTests simply stores into that string, and passing an empty value clears the override. In the same way, the articles UI keeps a static std::function behind selectorPruebas(). elegirImagen calls it instead of QFileDialog::getOpenFileName when it is set, and setImageChooserForTests assigns it. Both are plain injection points, so the "ForTests" labels and the "Pruebas" and "testHome" internals describe who calls them today, not what they do. I am doing a straight rename: setHome and setImageChooser, with g_home and selectorImagen inside. I could add a production-facing wrapper and keep the old names, but that would leave two names for one knob.

No logic changes. An empty string or an empty function still means "no override", and the precedence order in home() stays as it is. The headers declaring these functions need the new names too. Every caller has to follow: this file's cleanup and image-picking helper, and the many suites that set the home in initTestCase, clear it in cleanupTestCase, or share it through helpers like prepararCarpetaParametros. The existing homeComesFromTheEnvironment test already pins the important behaviour: setting a home overrides the environment, and clearing it restores the environment value. A clean build of all suites will show whether any caller was missed.